The rule that an axis with no voxels still has one valid position, 0, is written out by hand in several places: the slice dialog limits, the crop dialog's validation bounds, and the crop export's default maxima. If one copy is changed or gets the clamp wrong, these dialogs stop agreeing on what the last valid position is. The rule should live in one shared place so the views and the document always agree.

Right now OnSlice sets each axis limit to std::max(size - 1, 0), and a comment explains that an empty axis keeps position 0. CCropDialog::DoDataExchange uses the same expression as the upper bound for DDV_MinMaxInt. OnExportCrop uses it again for the default m_nMaxX/Y/Z. All three repeat the same rule, and the only place it is explained is in comments. I'll add a small LastPosition(size) helper in core/VolumeGeometry.h that carries that comment once. Each caller then includes that header and no longer needs <algorithm>. I prefer a named function over keeping the inline max. The name says what the value means, and any later change to the rule happens in one spot.

A test should fix the edge cases. A size of 0 gives 0. A size of 1 gives 0. A size of n gives n - 1. Negative sizes should probably also clamp to 0, the way max does today. Other files that still compute the same clamp inline need a look to see whether they should use the helper too.